The comment explaining why the printer branch of render draws one glyph at a time reads like a log of a past experiment ("took"). It should state the speed difference as a standing fact about the two approaches, so future readers understand why the code keeps this design.

In the non-screen branch of render, a QTextLayout lays out the line, but the glyphs are drawn one at a time at the positions the layout gives them. The comment justifies this. Printer-sized glyphs are too large for Qt's glyph cache, so filling a whole line as one path slows down much faster than the path grows. The problem is the tense: "eighty characters at 600 dpi took 60 ms, one glyph at a time 1 ms" reads as a one-off measurement. A reader could take it as stale history rather than the reason the code is shaped this way.

I keep every figure and the claim that the pixels match because the glyphs do not touch. I only recast the sentence in the present tense and name both costs explicitly ("that way" and "one glyph at a time"). No behaviour changes, so there is nothing new for a test to pin down, and the rendering code stays exactly as it is.